The byte sizes of the records the chains pass between stages (the 1020-byte code block, the 892-byte VCDU, the 886-byte MPDU, the FY-3 and MN2 instrument lines) are defined again and again across the stages. Several log messages also spell these sizes out as literal numbers. The copies can drift apart, and a summary line could then report a size the stage does not actually use. Each size should have one definition that every stage and header uses. Every summary message should print the length the stage really works with.

The inner sync stage declares its own kFy3LineLength (26050) and kMn2LineLength (11850) and puts them into the two InnerSyncVariant tables as line_length. Other headers hold kFy3LineBytes and kMn2LineBytes with those same values. Each variant's result_line also hardcodes "26050 byte lines" or "11850 byte lines". If a line length changes, the log can disagree with the real line length. The same pattern repeats elsewhere: VCDU 892, code block 1020, MPDU 886, each defined in more than one place and echoed in summary strings.

I am gathering these sizes into one shared header, core/record_sizes.h. Every stage includes it and refers to the shared names instead of redefining them. In the inner sync stage I drop the local constants and use kFy3LineBytes and kMn2LineBytes directly. For the message, I could keep two hardcoded strings and simply trust them, but making result_line a format with %zu and passing variant.line_length means the logged number always comes from the same field that drives the search. The struct comment on result_line needs updating to say it takes %s and %zu.

The format types need care. line_length is size_t, so %zu is correct here. Other stages pass kVcduLength or kMpduRecordLength with %d, so those are probably int in the shared header and should be checked. A test should check that the logged summary for each variant still reads 26050 or 11850 bytes, and that the variant's line_length matches the constant the downstream writers use.